Logger serials are used as MQTT topic levels when readings are published. A serial containing a character that MQTT reserves, such as the wildcard "+", cannot stand in a topic as it is, so the readings of that device cannot be delivered correctly. Such a device should still have its readings published under a topic level that encodes the serial, e.g. "12%2B4KV0126", with the same payloads as any other device. It also must not leave an unpublished backlog behind, so consumers see every device.

The publisher builds reading topics as root, then the logger serial, then the channel number, as in ".../KV12345678/3". That only works while the serial is a legal topic level. A serial like "12+4KV0126" carries "+", which is a wildcard in MQTT, and a publish to a topic containing it is rejected. The readings for that device then probably stay marked to publish and pile up as a backlog that never drains, or publishing stalls behind them.

I want the serial encoded into a single level rather than rejected or stripped. Percent-encoding the reserved characters (the wildcards "+" and "#", "/" as the level separator, and "%" itself so the encoding can be undone) keeps distinct serials distinct. Only the topic changes; the payload keeps naming the device by number, so consumers match on the topic. Stripping or substituting a character could make two serials collide, and skipping such devices hides data, which is exactly what the task rules out. Ordinary serials such as "KV12345678" must come out unchanged, so existing subscribers see the same topics.

The test should record the same reading batch for two devices, device 1 with "KV12345678" and device 2 with "12+4KV0126", both marked toPublish. It then waits until four messages have arrived under "/12%2B4KV0126/" as well as under "/KV". It should also pin one exact payload on ".../12%2B4KV0126/4" with value 7.0, unit "°C", name "Kanal 4" and device 2. Waiting for acknowledgements covers the backlog half. The batch helper probably needs to accept a device and serial argument for this.